A PostgreSQL-backed collection of trucpivane cards cannot be used as the server behind offline copies. A copy has no way to learn where the server stands, to fetch the cards changed or trashed since the point it last synced, or to send back edits made while disconnected. The server side of that exchange is wanted, so that copies can catch up and return their work. An edit made offline against an outdated version must be kept rather than lost. Collections made before this feature must get what it needs on their owner's next start. A role that cannot provide it should still work, and only its copies should be refused, with a message the server's owner can act on.

Today PgCollection implements only Collection. On start, MakeOrCheck creates or checks the tables, folds counts, and handles the restore generation. Nothing on the server records changes for copies to catch up from. So I have PgCollection also implement the existing ServerChanges interface, with Mark, ChangesAfter and Apply. That keeps the change-feed contract in one place instead of adding ad hoc methods on Collection.

Tracking has to exist before Mark can answer. MakeOrCheck calls a new MakeTracking. It checks kHasTracking and, if tracking is missing, takes the making lock and checks again, since another client may have made it meanwhile. It then creates the tracking in one transaction and attaches it to each table in kTrackedTables. If the role lacks privilege, MakeTracking swallows only that sqlState and rethrows every other failure. It records the outcome in tracked_. Mark then refuses with a sentence aimed at the server's owner when tracked_ is false, rather than failing at startup, so read-write work still goes on.

Apply needs care with conflicts. An edit is written only over the version it read. When the card still holds the same fields, nothing is rewritten. When another writer changed it meanwhile, the edit is kept aside through AddForReturn as a new card. Its title is cut to make room for the " (copie hors connexion)" mark within the 100-character limit. ChangedCardOf decodes a row that may carry a live card, a trashed card, or both. Tests should cover several cases: a role without privilege that opens but has Mark refused; a racing MakeTracking; a stale edit that turns into a copy with a truncated long title; and a change listing that includes trashed cards.